Several callers of the RTMI1/RTMI2 root finders (and their double-precision forms RTMI1D/RTMI2D) rely on the objective's side effects: a line solver's element state, or the statics' member angles at the latest tower height. That only works if the last objective call was made at the point the finder returns. It seems this does not always hold. When a search stops early and falls back to the better end of its bracket, the state left behind may belong to a different point. This matters most when searches are nested. The finders should always leave the objective's state at the point they return, whatever path they take.

The finders take the objective as a callable that receives the trial point by reference. The callers count on the latest call having been made at the returned x, because they read what that call left behind. On the normal converged path the latest trial is probably the returned point. The doubtful paths are the ones where the search is cut short. One is when the step limit is reached. The other is when the bracket has shrunk to two neighbouring floats. In those cases the finder likely returns whichever bracket end has the smaller |F|. With a steep branch, that end was evaluated before the latest trial, so the state the caller reads belongs to a different point. The returned f may also not be F at the returned x.

I could make every caller re-evaluate its objective after the search. But several callers depend on this, and each would need the same fix. The finder already knows when its answer differs from its latest trial, so I would rather handle it there. I also do not want to return the latest trial instead of the better end, because that would change the numerical results. The plan is to make one more objective call at the returned point whenever the latest call was elsewhere, and to report that call's value as f. This costs one extra evaluation, and only on the paths that need it. It has to be done in all four routines, and the double versions must behave the same way.

The edge cases come from the ways a search can end. A converged search must still return kRootFound, with its latest call at x. A search cut short by steps or by exhausted floats returns kRootNotConverged. It should still end on x, and f should equal the objective at x. The steep piecewise functions are chosen so that the smaller-|F| end is the earlier one, with the steep branch on the right in one case and on the left in another. The wavy function, stopped after 3 steps, brings in a second shape. The step limit must be exactly what ends some of these searches. I also call RTMI2D with the bracket ends swapped, to cover a bracket given in the other order.

Nesting is the case that matters most in practice. An outer objective that runs an inner RTMI2 and stores the inner root corresponds to the statics keeping member angles for the latest tower height. If the outer finder returns a y it did not evaluate last, the stored state belongs to another y, even if every inner search was correct. The outer objective records its inner state, so running it again at the returned y and comparing the two shows whether the state is consistent.

The test should pin these points. For every case in rootCases, and for both float finders, the recorded last trial must equal x, and ier must be kRootFound. For the short searches, it must show kRootNotConverged, last equal to x, and f equal to c.f(x). The double variants need the same last-call check. The nested search must end with the inner root at the returned y, within the set tolerance of 1.5. The inner search's own last call must also match its returned x.

Separately, Stop now carries the name of the routine that stopped. This test does not use it. The root-finder changes should still be checked against any fatal paths inside these routines, to be sure the routine name is still passed correctly there.